When a folder is added to the file list, it also picks up files that kelto itself wrote there in earlier runs: converted outputs, and the small record file it keeps about them. The next run then treats its own outputs as new sources and converts them again, and it tries to read the record file as audio. This gets worse now that an "update" mode re-runs over the same library. Adding a folder should leave out what kelto wrote itself. A file the user names directly should still be taken, even if kelto wrote it.

Today AddFolder walks the folder, recursing into subfolders when asked, and collects every file it lists. It then reads their headers together, and nothing filters the result. Converted outputs often land inside the source tree, either next to the sources or under an output root that the user later adds. So a second pass, especially with the update policy and its per-folder COutputRecord, re-lists those outputs as sources. It also lists the record file itself. Filtering by extension will not work, because an output's extension can just as well be a real source's. The record already says exactly which names kelto produced, so I filter against it.

I am adding LeaveOutRecorded, called after the walk with the list of folders it visited. A record can sit in any of those folders. It can also sit above the added folder, since the output root may be a parent with outputs placed in subfolders by the name pattern. So I also climb from the added folder's parent until the path is empty, "/" or ".". For each folder whose record file exists, I load it and turn every entry into a full path under that folder. Then I erase from the list any file with the record's file name, and any file whose doubled-separator-folded path is in that set. Named files go through AddNamedFiles, a separate path, so they are probably unaffected. That keeps the "unless named on its own" rule, though I still need to check it.

Edge cases: folders with no record should cost only an existence check. Sources not in any record must stay. The joined record paths are not folded the way the listed paths are, so a trailing-separator or doubled-slash mismatch needs a look. Tests should cover these cases. Outputs and the record file are dropped from a folder add. An output recorded in a parent folder is dropped when a subfolder is added. Ordinary sources remain. An output named explicitly is still listed.